Three benchmark programs each carry their own copy of the routine that writes pseudo-random test data. The copies have drifted: one does not check whether the file opened, only one checks its writes, and they use different generators. One shared fill routine is wanted, so every benchmark creates its input the same way and reports failures.

This benchmark, which times a pass against a slow title repaint, has its own Fill(path, seed). It opens the file, exits with perror if that fails, and writes the global kBytes in 1 << 18 blocks of unsigned words from a 1664525/1013904223 generator. It never checks fwrite. The peak-memory benchmark has the same code but also skips the fopen check, so a bad place path would pass a null FILE to fwrite. The dialog benchmark takes a byte count, fills 1 MiB byte blocks with a different generator, and checks both open and write. I am moving this into one bench::Fill(path, bytes, seed) in a shared bench header. The byte count is a parameter because the dialog benchmark writes a 1 MiB key beside a 2 GiB data file. Here I pass kBytes for both files.

Every old loop writes whole blocks, so any size is rounded up to the next block. I need to confirm the shared version behaves the same at 1 << 20. The shared helper should keep the failure checks from the strictest copy. I still need to check which generator it uses, since some benchmarks' data bytes will change. A test should cover exact file sizes, the same output for the same seed, and a clean exit on a path that cannot be opened.